In the contracts list, the tick columns do not show their pictures. The cells ask for images by name ("CHECKED", "UNCHECKED", "CHECKED_GUSO"), and the grid cannot resolve those names, so the marks never appear. Each row should show its checked, unchecked or GUSO mark.

The list filling code builds cells as HTML `<IMG src="CHECKED">`, `UNCHECKED` or `CHECKED_GUSO` and passes them to `grilleContrats`. The page creates that grid with `newGrid` and turns on multi-row selection, but it gives the grid no picture source and no image list. The names in those img tags probably point to nothing the grid can draw, so the tick cells come out empty or broken. The fix is to give the grid the shared pictures at creation time. I attach `checkedPictures()` as a picture container and set `checkIcons()` as the image list, which means including the picture container header.

I want to rely on the shared providers. Loading icons on this page alone would give a second copy that could drift from the other grids. I still need to check that `checkedPictures()` really registers all three names, including `CHECKED_GUSO`. I also need to check that the grid does not take ownership of the pointers it is given. A test should fill the list with contracts whose flags are 0 and 1 and whose GUSO is 1. It should then confirm that each cell draws the expected picture.